When an Excel workbook target fails half-way through saving, for example because the file size limit is hit, the run should handle it the same way as a failed text target. The log should name the target as not written and left as it was. The totals should count none of its records. No partial or temporary file should remain in the folder.

In TConvertItem::Finish, any exception from writer->AfterWork() is rethrown. Before that, the writer is marked dropped only when it is a TFlatFileWriter. A workbook whose save fails is therefore probably never reported as "Not written: … is left as it was." There is a related gap on stop. TExcelWriter::SaveWorkbook catches EStepStopped, notes the problem and returns normally, so Finish goes on and adds the records to WrittenRecords. I will widen the check in Finish to TFileWriter rather than special-casing the Excel writer, since every file target is replaced only when complete. SaveWorkbook will rethrow the stop, and Finish will catch EStepStopped on its own and Drop the writer. The now-unused flat-writer include goes.

The test in this file should save a workbook of over 100 KiB under "ulimit -f 32", with XFSZ trapped so the write fails instead of killing the process. It should check four things: the "Convert Failed: out.xls: " message, the not-written line, "Total Convert Records: 0", and a folder snapshot identical to the one taken before the run.